Compiling the command grant table does a full map lookup for every command of every expanded permission. That work adds up, since the table is probably built whenever access rules are set up. It should be cheaper, and the resulting table must stay exactly the same.

Right now compile_grant_table walks each capability, expands its permissions, and for every command does `table.grantsByCommand[command]`. It then appends the capability's grant run to that entry. Each of those is a full search from the root of what is probably an ordered map. Permission definitions mostly list their commands in name order, so consecutive insertions usually land right after the previous one. I can exploit that by keeping an iterator just past the last touched entry and passing it as a hint to `try_emplace`. That gives the same find-or-default-construct behaviour as operator[], but it is amortised constant time when the hint is right.

A wrong hint costs only a normal lookup and never changes the result. Map iterators stay valid across insertions, so one iterator can carry across commands, permissions and capabilities, starting at `end()`. If the command already exists, try_emplace returns the existing entry, and grants keep being appended in the same order as before. A test should check that out-of-order and repeated commands across permissions still produce the same grant lists, in the same order, as before.